Reading back a node that was written from inside a tree fails today. A group's or leaf's record carries its parent, whose record lists the node again, and the group reader refuses that as a cycle even though no group ends up owning itself. These archives should read back cleanly: the node keeps its parent link while the archive lives, and everything the caller does not keep is freed. Separately, adding a group to itself or to one of its own descendants should be ignored, not create an ownership loop that makes updates recurse forever.

Right now Group::Read pushes itself onto g_groupsBeingRead before it calls Node::Read. So the group counts as "being read" while its own parent link is resolved. When I write `inner` from inside root, inner's record pulls in root through the parent link, and root's child list names inner again. Inner is already on the stack, so the find over g_groupsBeingRead flags a cycle and the archive fails. Writing `leaf` fails the same way one level up: inner's parent read reaches root, and root's list names inner. Nothing here is a real cycle. A group is only at risk of owning itself when something in the child list it is reading already holds it.

The fix is to push the group only around the list itself. I move Node::Read and the count check ahead of the nesting check and the push. A group reached through a parent link is then not yet "being read" when the parent's list names it again. The refusal rule should match what actually creates a loop: the child's subtree contains a group whose list is still open. Today's ClosesParentCycle probably relies on parent links, and those may not be set yet partway through a read. The child lists are the real ownership graph, so I walk them instead. I'll write a static SubtreeHoldsAny that takes the root node and a vector of groups and does an iterative depth-first walk, so a deep tree cannot exhaust the stack. It keeps a visited set so a node that several groups list is expanded only once, and it skips non-groups. The root itself counts, which covers the plain "child is a group being read" case without a separate check.

AddChild has the same hole at run time. It only rejects null, so root->AddChild(root) or adding an ancestor builds an ownership loop, and Update then recurses forever. Calling the same helper with just {this} covers both the group itself and any node whose subtree holds it. I also want a small HasChild query so tests can check that a read node's parent really lists it.

The refusal path currently frees a fresh object whose reference count is zero through a temporary RefPtr. The archive's object table now holds a counted reference to everything it reads (readObjects_ stores RefPtr). So that discard is dead: the count of anything the table still holds is never zero. I'll drop it and just set BadData and return. The same ownership covers a parent list that fails partway. Its children vector is dropped while the node that started the read is still running further up, and the table's reference keeps that node alive.

Edge cases. The MaxReadNesting limit of 1024 now counts only groups whose lists are open, not every group whose header was entered. The depth of parent-link chains is presumably still bounded by the file's own object depth limit, which I should confirm. The count is still validated with Require before anything is pushed, so an early return leaves the stack untouched.

Tests should pin down several things. Writing both a nested group and a leaf from inside a tree should read back without failure. The read node should have a parent that HasChild confirms. Once the reader is gone the parent should be null, a read group should keep its single child parented to it, and Update should terminate. A parent list that fails after naming the node being read must not free that node, and the live object count must return to its start in both tests. Finally, AddChild with the group itself or an ancestor must be ignored.